Several method test suites each carry their own copy of the same scaffolding: a struct that allocates A, B and C, points the global problem at them, fills them with small integers or normal values, and computes an OpenBLAS reference; plus a relative-error helper and the same backend start-up sequence. In this suite the start-up also saves and restores the audit environment variable by hand. The copies have already drifted in fill ranges, C initialisation and how errors are computed. I want one shared way to prepare inputs, run a method and start the backends, so the tests stay short and consistent.

Right now this suite defines a local Matrices struct. Its constructor fills A and B from an mt19937 seeded with n, drawing integers in -4..4. It computes an sgemm reference, wires problem.A/B/C, the leading dimensions, n, ld and leaf_grid_n, and offers expect_exact, normal_inputs and fp64_product. Next to it sit message_of and a templated relative_error. SetUpTestSuite returns early with fewer than two CPUs. Otherwise it sets OpenBLAS to one thread and fills in workers, native_threads and cpu_base. It then sets AOCL_AUDIT_EVERY_CALL to 1, calls aocl_backend::initialize, puts the variable back or unsets it, and initialises the pan pool.

The Strassen, accurate-route and agg suites each hold near-identical copies. They differ in small ways: integer range ±2 against ±4, C started at -1 against 0, and errors computed by hand or with daxpy/dnrm2. Those differences are accidents, not intent. So I am moving the shared parts into method_test_support.h, which gives MethodInputs and start_backends. The environment save and restore becomes a ScopedEnv in common/test_support.h. Extracting the pieces is better than making every suite inherit from one fixture, because the suites need different worker counts and CPU filters. The agg suite also needs its own pool.

In this file I keep a thin Matrices built on MethodInputs. It holds only the exact integer reference, from integers(n, 4).sgemm_product(). I need integers to reproduce the old fill, seeded with n and ranged ±4, so the exact-match tests keep the same inputs. That still needs a look in the helper. expect_exact becomes a comparison of run(spec) with ref. That only holds if run zeroes C before it executes, as the old code did explicitly. I also have to check that run still leaves m.c readable. AoclCorrectedPanMatchesOpenBlasCorrected stores run's result and still measures relative_error on m.c. The audit counter check has to sit between setup_method and the run exactly as before.

CentredPanRouteGivesTheInputsBack overwrites A and B with its own values. So it should take plain MethodInputs rather than Matrices, which would waste an unused 1024-cube sgemm. The FP64 test chains normal(5).fp64_product(), and that depends on normal returning the inputs by reference.

The setup has one edge. The scoped environment guard now wraps the rest of the function after the CPU query, including the fewer-than-two-CPU path. That is harmless, since its destructor restores the variable either way. It does rely on ScopedEnv restoring an unset variable by unsetting it, not by setting it empty. The old code made exactly that distinction. start_backends also has to keep the one-thread OpenBLAS setting and the workers, native_threads and cpu_base assignments. Without them the audit-every-call initialisation and the counted AOCL calls would change. message_of and relative_error go away from here, so whatever still uses them must now come through the shared headers. relative_error keeps working for both float and double references.

The existing tests are the check that nothing changed. The exact comparisons against the sgemm reference must still pass bit for bit. The per-route AOCL call counts, such as pan_direct_corrections for aocl_pan2 and zero for pan2, must stay the same. The 1e-6 accuracy bounds should hold unchanged. A tolerance change or a failing exact comparison would show that the shared helper fills or zeroes the matrices differently from the old local code.